When an exchange import hits a failing write, the run carries on as if nothing happened. That write can go to the sheet's element file or to the QUIRAN.ERR log, and disk full or an I/O error are typical causes. The error only surfaces at the end, if at all, and the later records are processed for nothing. The run should stop right after the first failed write. The message should name the file and the reason, and the same log failure must not be reported twice.

Today per_sheet_loop calls the record handler for each element and, apart from go_on and read_record, stops only if the handler returns false. The element writer's append ignores whether append_element succeeded, so a failed element write leaves no trace. Log writes go through fprintf on run.log and are checked only once, when close_checked runs at the end of import_exchange. That check reports "Error al escribir" with output_failure for QUIRAN.ERR. So a full disk lets the loop grind through every remaining record. For the element file, nothing reports the lost write at all. I want the writer to record errno, or EIO when errno is zero, in writer.error on its first failure. After each record, the loop then checks both the writer and ferror on the log, and returns false so the run ends.

I'm putting this check in the loop rather than in each handler. Handlers vary, and one place after every record covers all of them. When the element write fails, I copy the writer's error into element_file.error so output_failure can give the reason. When the log fails, I store the error on run.log and set a new run.log_failure_said flag. The later close_checked failure will almost certainly fire too, so that box must be skipped to avoid a duplicate message. Because the loop returns false, the sheet is left incomplete and it keeps its old file. Tests should simulate a failing element write and a failing log write. Each should stop after the failing record with exactly one message naming the file.